The ledger's item count, fifteen columns, is currently owned by the transfer code as its own constant. The import, the analysis, the tests, the fuzzer and the port form each size rows by that copy. The table layout should be the single source for this count, so that every place agrees with the table.

In RunImport, each CSV record is written into a batch row. The code takes the first min(items.size(), kLedgerItems) values as text and fills the rest of the row with the missing marker. So the row width comes from kLedgerItems. That constant describes the table's shape, not anything about CSV. LedgerValues, AnalyseRecords, the column-count warnings in the port form, the test and the fuzzer all use the same number. If the table layout ever changed, these places could drift apart.

I will include the table layout header and use tables::kItemCount in both the clamp and the filler loop. The behaviour stays identical: still min of the two sizes, then fill up to the count. I am not keeping a transfer alias, because a second name would invite the two numbers to diverge again. I still need to check whether anything else refers to kLedgerItems and whether its definition can now go. The tests should pin the sizes. LedgerValues of an empty list must still give kItemCount filler entries, and the fuzzer should still check that width for every record.